Whether an entered line gets booked (stock, serials, ledger) or only updates the document totals hinges on a global toggle that many screens and tests must set and reset by hand. Forgetting it misbooks lines. Line booking should follow automatically from whether a document is being posted.

Today gSkipLinePosting is a process-wide flag. Entry screens, launchers, the cashbook and transfer paths, and test fixtures all set it to true so that line after-post handlers such as taPurItemsAfterPost only call UpdateTotals. This test helper, for example, sets it true before appending the header and items, drops it to false just for PostDocument, and sets it true again afterwards. BookPurchaseLines and taPurchasesAfterPost also clear it. The rule really means "book lines only while a document is being posted". The data module already knows that, because it sets state like m_bookingPurchaseLines during a posting run. So I'll have it answer through BookingLines() and delete the global, rather than keep patching every place that must remember to toggle it.

After that, the helper just appends and posts, and PostDocument decides for itself when lines are booked. Every other writer of the flag has to go: the screens, the fixture setup and teardown, and the after-post reset. Tests that asserted gSkipLinePosting was true after a save should instead check that BookingLines() is false once posting finishes. The comments describing lines posted "with gSkipLinePosting set" should say "outside any posting run". One thing I still need to check is that lines posted without any document, as in the report fixture, still only update totals.